The flip-panel caption test has an assertion line too long for the project's formatting rules, so running the formatter over the tests does not leave this file unchanged. Wrap it to match the configured style without changing what the test checks.

In the test RightCaptionStartsEightPixelsAfterTheCaption, the check that r.Left equals c.Left plus the "Output" advance from QFontMetrics of panel.HeaderFont().Font(), plus 8, sits on one line. That line runs past the column limit the formatter enforces. The assertion is correct; only its layout is off. I'll break it after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps call arguments. Pulling the advance width into a local variable would also shorten the line. But that changes the test's structure for a purely cosmetic reason, and the inline expression reads directly as the rule being tested.

Nothing about the behaviour changes. The other expectations in the test stay as they are: c.Left equal to 4 + 9 + 4, r.Right equal to 296, and the collapsed caption "Out" moving RightCaptionRect().Left leftwards. The test should still pass exactly as before, and rerunning the formatter over it should produce no further edits. The same formatting pass touches other test files. Where one of those also changes an expected value rather than just layout, I'll check it separately against what is actually rendered, not treat it as formatting.